The test file that drives the filter area of the main window defines its own local Program helper. That helper builds the app context, scripted prompts, a recording desktop and the main window, waits for it to settle, and then looks up widgets by name. Other test files now need the same setup, for example to exercise the new wheeling tab, and copying the boilerplate into each of them would let the copies drift apart. The test should use one shared way of starting the program and finding its controls, and keep the same behaviour and assertions it has now.

Right now Program in this test owns a ScriptedPrompts, a RecordingDesktop, an AppContext built from the folder path, and the ProgramWindows that BuildMainWindow returns. Its constructor calls QTest::qWait(60). It exposes Window() and Areas() and finds widgets with findChild or ControlAt on Window(). Only the test-specific helpers have anything to do with filtering: Text, Button, List for "List6", Pick on "Check1", Check on "Check3" and "TxtGuolv", and Filter, which clicks "Cmdguolv" and waits on Areas().Work(). The startup and lookup parts are generic. Now that a wheel tab with its own named controls ("List1", "CmdZuhe" and so on) is being added, other tests will need the same startup.

I am moving the generic part into a shared RunningProgram base in its own header. It keeps the members, the construction and the settle wait, and it offers Window(), Areas(), a typed Child<T>(name) and ChildAt<T>(name, index) in place of the raw findChild and ControlAt calls. Program then inherits it, takes over its constructor with a using declaration, and keeps only its filter helpers, which are written against Child and ChildAt. I prefer inheritance to a member instance so that the existing calls like Areas() and Button() in the test bodies read the same. A free helper function would not work as well, because the prompts, desktop and context must outlive the windows and belong together.

The base must still declare prompts, desktop and context in that order, since AppContext takes references to the other two. It must also keep the wait after BuildMainWindow. ChildAt has to use the same index convention as ControlAt, because Pick still passes number - 1. Nothing about what the tests assert changes, so I expect the existing filter tests to pass unchanged.